The burn header still uses bare include names and exposes its entry point as fnBurnDjvuFile, with a leftover Hungarian prefix. Includes should be qualified by their directory, and callers should reach a plainly named BurnDjvuFile, so the burn code matches the rest of the tree's conventions.

The header pulls in book_burn.h and djvused_progress_window.h by bare name, which works only because of a flat include path. The project is moving to directory-qualified includes, so these become tools/book_burn.h and gui/tools/djvused_progress_window.h. The entry point, fnBurnDjvuFile, carries an "fn" prefix that nothing else uses, much like the sz/b prefixes being dropped from settings fields such as szOcrPath and bBurnDjvu. I rename it BurnDjvuFile and keep its signature and its 1/0 return contract.

A plain rename with no compatibility alias is enough, because every caller is in the tree. The definition in burn.cpp, BurnOcrPage::process, and the burn tests all need the new name, and the manual mode page, which includes the burn header, still needs a look for calls. The existing BurnDjvuFile tests already cover behaviour. They only have to compile against the new name and keep passing.